The main window has a Connect menu item, a toolbar Connect TNC button and a station-list popup Connect, but none of them opens the radio link (serial TNC or AGW engine). The auto-connect setting does nothing at start-up either. Wire these up so RF packets arrive as stations.

Today frmMain only declares its menus and panes. Nothing owns a radio link, so mnuConnect, the toolbar's mnuTbConnectTNC and mnuPopupConnect do nothing, and RunSecondStretch ends at the window title without looking at vars::commDialog.bAutoConnect. I am putting the link in its own class, TncLink, which the window holds through a std::unique_ptr. That keeps the header light: a forward declaration plus <memory>. The serial and AGW details, the engine object and the connect guard stay out of frmMain. The constructor creates it after the panes exist, because it reports into the status bar.

Both the menu and the toolbar toggle the connection. The popup toggles only when the selected node's key is kSourceRF. It also returns early when nothing is selected, and the APRS-IS branch is left for later. At start-up, auto-connect picks serial or AGW from bAutoSerialPort. The tests should pin down several things. A second Connect while the dialog is open must be refused. Cancelling the dialog must leave "TNC not connected". An AGW connect to a closed port must end "AGW connection failed" and release the engine. A pty round trip must send the command files out and turn the monitor lines into stations.